Some workbooks written by other programs are reported as damaged even though the spreadsheet opens them without complaint. Examples are text cells with a NUL after the text, a BOOLERR record of 9 bytes, records of type 0 among sound ones, and a number format whose length runs past its record. These should read as the spreadsheet reads them. At the same time, real damage must still be caught: a sector zeroed inside a long text, the sheet's cells zeroed, or a cell pointing at a style that is not in the workbook. Otherwise customers get imported with wrong or empty values.

Today the reader is strict about sizes. `Cursor::requireEnd` runs after CODEPAGE, DATEMODE (through `whole16`), every XF, FORMAT, BOUNDSHEET, DIMENSIONS, each cell record and the string that follows a formula. Any leftover byte raises `Malformed`, and the workbook becomes Unreadable. `Records::next` also throws on any record of type 0. The trouble is that other writers leave padding: a label with a trailing NUL, a 9-byte BOOLERR, and a type-0 record, sometimes with data (probably a BIFF2 DIMENSIONS) and sometimes empty after each margin. The spreadsheet passes over all of these, so the reader should too. I will drop `requireEnd` from those records and keep it only where a record's own counts must use up all of its data. CODEPAGE and DATEMODE simply read a `u16` through a fresh `Cursor`, so `whole16` goes away.

Loosening these checks takes away the signals that used to catch zeroed sectors, so I need narrower ones. A lost sector shows up as zeros where records begin, record after record. I will therefore throw only when an empty type-0 record comes straight after another empty type-0 record, and track that with a `zerosBefore_` flag that any other record clears. A type-0 record with data, or a single empty one between sound records, goes through. Inside text, a zeroed sector leaves NULs. A single NUL can be a writer's quirk, but two NULs in a row are not something a cell shows. So `text` will throw a new `Zeroed` after decoding, for both the BIFF8 and the code-page branches. `Zeroed` derives from `Malformed`, so every existing handler still treats it as damage.

FORMAT records are where this matters most. A record whose text length runs past its end should leave that format unknown, so its numbers stay plain numbers, rather than sinking the whole workbook. I will wrap the parse in a try block that swallows `Malformed` but rethrows `Zeroed` first, because a format code full of NULs is a zeroed sector and not a sloppy writer. The pending string after a formula gets the same split. A text cut short still leaves that cell unreadable, while zeros in it now fail the workbook.

The other damage signal is the cell style. At the moment `dateKind` quietly returns NoDate for an xf past `xfFormats_`, so a lost XF record just changes how dates render. I want that to count as damage, so I will add a `requireStyle` check in the cell path. It goes in right after the xf is read, in each MULRK/MULBLANK entry, in the formula path and in `numberText`. Then the bounds check in `dateKind` can go, as long as every caller has already checked. I still need to look over any other caller of `dateKind(quint16)` to confirm it does.

There are some edge cases. A type-0 record followed by CONTINUE pieces has its data counted only from its first piece, because `r.data()` is checked right after the header and before the CONTINUE pieces are read. An empty type-0 record as the very last record before EOF is still fine. Blank cells now check their style too, which should be right, since their xf indexes the same table. A label containing exactly one NUL is kept with that NUL.

For tests, the zeroed-text, zeroed-records and lost-style fixtures must come out Unreadable and be reported as 文件已损坏 at import. The label-with-NUL, 9-byte BOOLERR, type-0-with-data, empty-type-0 and broken-format fixtures must read exactly as the spreadsheet shows them, and the label-with-NUL workbook must import every customer.